The blitter tests are split across two test cases. One checks each rule on every path. The other checks alpha level selection and scale_span stepping. Other suites in the project are being folded into fewer, broader tests. The blitter tests should follow the same pattern: one test case whose name says everything it checks.

Right now the Blitter suite has two tests. EachRuleOnEveryPath runs each rule on spans of one pixel and of 19, on a clone and through scale_span. AlphaSelectsLevelAndScaleSpanStepsThroughTheSource checks that level_blitter(0) is keyed_blitter(), walks an alpha-to-rule table, and checks how scale_span steps through the source. Neither test sets up any fixture of its own. That means I can join the second body onto the end of the first without changing what either one asserts. The other suites in this sweep are handled the same way: Layout, Paths, SkinFile, NineGrid and others.

I'll rename the joined test EachRuleOnEveryPathAlphaLevelsAndScaleSteps so the name still covers both halves. The loop over the rule cases has to close before the alpha checks begin, so the struct and loop variables stay scoped as they are. The assertions themselves stay the same. One thing to note is that an ASSERT failure in the first half would now skip the second half. The first half appears to use EXPECT_EQ throughout, so this should not matter. I should also check that no test filter or script refers to the old test names.